When the local model server fails during a chat, the user gets a bare technical message. It is either a connection error or a raw HTTP status with its reason phrase. There is no hint about what to do next. The chat should explain the failure in plain words: the server can't be reached at its configured address, the model is missing, or the model didn't answer in time. Where it helps, the message should name the configured model and the models that are installed, so the user can fix it themselves.

Today the local chat call hands the stream to `stream_request` and lets its `connection_error` pass through unchanged. On a status of 400 or more it throws `http_status_error` built only from the status and `status_text(res.status, res.reason)`. The body the server sent back is dropped, and so are the configured model and the list of installed models, which are what make a "model not found" reply actionable. The API and hosted providers need the same treatment, and the local-models route already maps an unreachable server to a 502. So I'm using a shared set of error builders: `unreachable_error` with the base URL, and a local-specific status error that takes the reason, the error body, `settings::local_model()` and the installed names.

A timeout has to keep its own message. Because `model_timeout` derives from `connection_error`, I catch it first and rethrow it; otherwise it would be reported as "unreachable". Getting the installed list is itself a network call that can fail, so a small helper catches `provider_error` and returns an empty list. That way the status error never hides behind a second failure. Tests should check three things: a refused connection reports the Ollama URL, a missing model lists the installed ones, and a silent server still reports the timeout text.